Form submissions leave the viewer as five loose signal arguments: action, target, enctype, method and the answer lines. Every test reaches into them by position, mostly at index 4 for the lines. That is brittle and ties the tests to fields that routing does not appear to use. A submission should travel as one value carrying its action and its lines. The field-kind tests should also cover controls placed inside field sets, including one after a nested disabled field set.

Right now `THtmlViewer::formSubmitted` carries five arguments. The tests pull the lines out with `submitted.constFirst().at(4).toStringList()`, both in `sameFields` and in `submitByClick`. Other test files do the same, or compare the whole list of action, target, enctype and method. `ViewFormSubmit` takes the same five parameters. The routing I can see looks only at the action and the lines, and the callers pass empty strings for the rest. So I am folding the submission into one `FormSubmission` with `action` and `lines`, and emitting that as a single signal argument. It has to be registered as a metatype, or `QVariant::value<FormSubmission>()` cannot read it back from the spy. I am adding a small helper, `test::submissionAt(spy, index)`, next to `elementCentre` so the tests stop indexing raw argument lists. Tests that read the last emission pass `submitted.size() - 1`. The data-driven viewer test swaps its attributes column for a plain action column. The main-form and routing tests call `ViewFormSubmit` with a braced submission.

While I am in the field-kind table, I am adding two typed rows around field sets. One has the control after the legend of a disabled field set. The other has it after a nested empty disabled field set inside an enabled one. Each row records how the model classifies the control. The existing `sameFields` comparison then checks that the page's submitted lines agree with what the checker reads for these placements. How disabled field sets affect what the page submits for the first row still needs a look against the viewer's submission code.